The report generation module's setup and teardown do not cover variable components or rich-text components. Reports that use those components can find them unregistered or their state uninitialized. Starting up generation should prepare both kinds, and shutting it down should release them cleanly.

InitializePPGeneration runs a fixed sequence of per-unit initializers: DBText, DBCalc, Report and others, then RegisterEngineFactory. FinalizePPGeneration returns early if GenerationInitCount is zero. Otherwise it decrements the count, and when the count reaches zero it unregisters the engine factory and finalizes the units in reverse, starting with Report, then PageStyle, Memo and so on. The variable and rich-text units are absent from both sequences, so whatever they set up at startup, probably class or component registration, never happens through this entry point.

I'll include their headers and call InitializeVarUnit and InitializeRichTextUnit after InitializeReportUnit and before the factory registration. Teardown has to mirror that order: after UnregisterEngineFactory, FinalizeRichTextUnit runs first, then FinalizeVarUnit, both ahead of FinalizeReportUnit. That keeps dependents released before what they likely depend on. A test should check that both units are usable after one init and cleaned up only after the last matching finalize. It should also check that an extra finalize at count zero does nothing.